The workbook reader's size and count caps are fixed constants today. Every load is held to the same file size, uncompressed total, entry size, sheet count, per-sheet and per-workbook cell counts and shared-string count. A user with a trusted big workbook has no way to lift them, and a caller cannot tighten them either. Loading should take its caps from the limits the caller passes, with the defaults unchanged when none are passed. There should also be a "large" setting that raises every loading cap by one factor. The long-formula warning threshold is not a loading cap and should stay as it is.

Today `LoadLimits` holds only static constexpr members, and every check reads them directly. Examples are `file_too_big` and the size checks in `open_package`, the `ZipLimits` built from `max_entry_bytes`, and the default `TextBudget`. No call can vary them. My plan is to make the members ordinary fields with the same default values. `open_package`, `open_package_fd` and the source-based `open_package` each take a `const LoadLimits&` that defaults to `{}`, so existing callers behave as before. The `Package` keeps a copy, which lets `load_package` hand it on to `parse_workbook_part`, `parse_shared_strings`, `read_worksheet` and the text budget. I considered a global override, but threading the limits through the call path is cleaner and keeps the value with the load it applies to. The parsers' own signatures and any other readers of the old statics still need a look so that nothing keeps a hard-coded cap.

For the large mode, a `large()` factory multiplies each loading cap by one named factor. `max_formula_chars` stays out of it because a longer formula is kept and only warned about. The factor should be a named constant so a run's work budget can scale by the same amount.

The test should prove that every cap now comes from the limits passed in. I'll build a small package with two sheets of three cells each and two shared strings. For each cap in turn, I set it just below what the package needs and check that the error starts with that cap's own message, such as "sheet A has more than 2 cells" or "workbook has more than 5 cells". Then I raise the same cap well past the large factor and check that the load succeeds, which shows no hidden fixed cap remains. The test also confirms the package loads with the defaults. Finally, it pins down that `large()` scales the per-sheet cell cap and the file cap by eight and leaves `max_formula_chars` untouched.